The setup assistant has no quick way to produce pictures of its pages for documentation or visual review. Whenever someone runs the window-screenshot script with a target folder set, each page of the assistant should be saved as an image after its check passes, with a fixed window size so the pictures match from run to run. The pictures should also look right. Channel rows added after the page is already visible should show up straight away, and the final status line should read cleanly, without the monitoring performance data after the " | " separator.

The test WalksItsPagesAgainstTheSimulator already drives the SetupAssistant through every page: the database, the account, the channels, the schedule and the finish page. On each page it clicks btnTest, checks the result and moves on with the Next button. So each page is already reached in a known, tested state. The cheapest place to take pictures is inside this test, at the moment just after a page's test has passed and before next->click(). A separate program would have to rebuild all of that setup against the simulator.

I read VELMORA_SCREENSHOT_DIR, the variable that scripts/window-screenshots sets, and capture only when it is set. Ordinary test runs then behave as they do today. A small lambda, picture, takes a name and saves assistant.grab() to setup-<name>.png in that folder. The names follow the French page wording: base, compte, canaux, planification, fin. A failed save should be a non-fatal EXPECT that gives the path, so a bad folder is reported without stopping the walk. I also resize the assistant to 720 by 480 after show(), so every picture has the same size.

Taking the pictures brings out two visual faults. First, buildChannelRows creates widgets after the channels page is already visible. Child widgets added to a parent that is already shown are not shown at once, so those rows only appear at the next turn of the event loop. I call show() on ticked, column, days and optimised as soon as they are placed in the grid. Second, SetupModel::finish() builds its status line from the first line of the Status output. That line includes the performance data for monitoring after " | ", which is useless in a dialog. I cut the line at " | " as well. When there is no separator, section returns the whole line, so nothing changes in that case.

The existing assertions stay where they are. A picture is taken only after its page's checks. The finish picture is taken after the FinishButton check and before the file-mode checks, so a picture on disk means the page's checks ran before it. The test still pins down that "VELMORA OK - " is the prefix of the finish result, and that the ini files keep modes 0640 and 0600.